Several of the sandbox and command-environment test sources do not match the project's formatting style. Some lines run past the column limit. One array initializer is aligned by one column too many. The command-environment test lists its own header among the other project includes instead of first. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these tests picks up noise. The files should read as if the formatter had produced them, with no change at all to what any test checks.

Right now these tests do not match what the formatter produces. In the command-environment sandbox test, several statements run past the column limit: the case table entry whose reason is "Numerical result out of range (os error 34)", the loop that compares `with_passwd` against `prefix + c.reason`, the `setresgid`/`setresuid` guard, the `start_command` call, and the `read` loop. The `kSystemDirectories` initializer puts "/bin" one column off from where alignment wants it. The file also includes "shell/exec/command_environment.h" in the middle of the project header block, while the formatter's include ordering wants the file's own header on its own line at the top. The sibling test files have the same kind of over-long calls and expectations.

The fix is to run the project's formatter over these test files rather than re-wrapping them by hand. That way the result matches whatever the tool will produce next time, and the style stays stable. I won't restructure anything, rename anything, or touch assertions. This is layout only. Since the goal is "no diff when the formatter runs", hand-tuning a nicer wrapping would only be undone by the tool.

A few spots need care so that layout does not turn into behaviour. In the probe-verdict test, the zero-width-space case is written as two adjacent string literals, "\xe2\x80\x8b" and "x". They need not stay separate tokens, because x is not a hex digit and the hex escape would end before it. The formatter keeps them apart and only breaks the line between them, which is fine. The long expected message for the user-namespace probe is already split across adjacent literals. Rewrapping it must leave the concatenated text byte-for-byte identical, including the space before "left on device". The same goes for the "(os error 34)" reason and the other expected strings that get moved onto continuation lines.

Moving the command-environment header to the top has one real consequence. The header now gets compiled before `<fcntl.h>`, gtest and the other includes. If it silently depended on something those brought in, the file would stop compiling. That is worth knowing rather than a reason to avoid the move, so I need to check that the header builds on its own. The other project includes, such as "sandbox_launch.h", "shell/exec/exec_limits.h" and "shell/exec/state_dirs.h", keep their relative order.

No new test is needed. What has to hold is that the whole test suite builds and passes exactly as before: the same cases, the same expected messages, the same skips. Running the formatter again afterwards should report nothing to change in these files. Any other test sources that the tool would still rewrite probably deserve the same treatment in the same pass, so the tree ends up uniformly formatted.